When the quick plain-frame report writer runs with a filter expression, or the plain frame filter judges frames, the expression is evaluated again on every frame. Many expressions have one answer for every whole frame of a given device and message, because they only ask what the message fixes: "checksum_ok or not checksum_ok" passes everything, and "[Position] > 40" rejects every frame of a message whose Position field can never be that large. Such answers should be worked out once per message and then reused, and must always agree with evaluating the full decoded report. Long captures filtered this way should not pay per-frame filter cost.

Today appendPlainFrame builds a PlainFrameFacts for every frame and calls gate->admits on it. PlainFrameFilter caches only where the expression's parameters sit in a message's data, through prepared(fields, message) keyed on the node-type pair and message id. So the lookups are cached, but the evaluation itself is not. Nothing lets a gate say "this whole message is in" or "this whole message is out". An expression that depends only on the device, message name, node type, whether a parameter exists, or a number outside a field's possible range still costs a full evaluation per frame.

I'll give PlainFrameGate a virtual ruleFor with three answers: admit all, admit none, or ask each frame. The default asks each frame, so other gates keep their behaviour. The writer asks for the rule once per message and keeps it in PreparedMessage. It builds the facts unless the rule kept for this gate is admit all. I could keep the rule only inside the filter's Prepared, but then the writer would still construct facts and call a virtual per frame. Keeping it beside the message texts makes an admit-all message cost almost nothing.

The writer can outlive a gate, so the cached rule has to be tied to the gate that produced it. The gate's address is not enough, because a new gate can be created at the same place. Each gate therefore gets an id from an atomic counter. The id is never 0, because a fresh PreparedMessage holds 0. Copying is deleted so two gates never share an id.

In the filter, prepared now takes the whole PlainFrameFacts, so the rule can be computed from the first frame's facts and stored in Prepared for judge as well. The analysis works on three-valued answers. A parameter comparison is decided by the raw range its size allows, following how PlainFilterFrame reads it. Signed integers span their two's-complement range, except that a signed field read unsigned when the data stops inside it means the top must stay the unsigned maximum. Sizes of 4 or more clamp to 32-bit ranges. A place counts as decided only when every whole frame reaches its offset. Otherwise the result is unknown and the frame is asked. Frame-dependent facts such as checksum_ok are unknown on their own, but I want a test combined with its own negation to come out decided, as the header comment promises.

The test must pin down soundness and reach. For each expression over a set of bundled frames, it checks four things. judge is either undecided or agrees with filtering the decoded report. The gated writer's written-or-left-out agrees with the report. Any decided rule equals the report's answer. The set of rules actually produced matches what is expected: tautologies admit all, contradictions admit none, "[Position] > 40" admits none, and the other mixed expressions produce both.